Every change or removal of any team through the database bumps the team name cache's generation. All holders of derived team names and logos then rebuild their texts, even when their competition never showed that team. Holders should renew only when a text actually came from the changed team.

Right now teamChanged drops the team's entry and always increments m_generation. teamRemoved puts an empty Entry in when the cache is filled and the id is at least 1, and it also always increments. Most teams that change are shown by no competition, so every holder redoes its work for nothing. What matters is whether something was derived from that team. Its entry has non-empty names or logos, or it was asked for and found unknown (its entry is not known), because that team was displayed as unknown. I'll put that check in a small const helper, derivedFrom. I call it before the entry is removed or replaced, since both handlers overwrite exactly the state the check reads. A lookup that misses means nothing was derived, so the generation stays as it is.

The header comment about generation() needs the same narrowing. A data-driven test should pin down each case. Storing or removing a team nobody asked for leaves the generation alone. A derived name, a derived logo, a removal after a name was derived, and adding a team that was earlier asked for while unknown each raise it. Another team's name stays correct throughout. The existing changedTeamReadWhenAsked test must first ask for the name, or it will no longer see a bump.